When qemu-img is killed by a signal while a disk file is being probed, the message always says it "was stopped by its limits", even when the signal has nothing to do with our limits, such as qemu-img aborting on its own assertion. That misleads whoever reads it. Only limit kills should be described that way. Any other signal should be reported by its number, so a real qemu-img crash is not blamed on our limits.

In RunInfo, a run that timed out, produced too much output, or has a nonzero run.signal is treated as ImageProblem::Tool. The wording picks "took too long" or "said too much" for the first two and falls back to "was stopped by its limits" for every signal. The cause is that the signal number is only checked against zero. The limits end qemu-img with SIGXCPU and then SIGKILL, so only those two should get the limits wording. Any other signal should read "ended with signal N". I'm keeping it a Tool problem either way, because the caller shouldn't need to tell the two cases apart, only the person reading the message. The ternary then mixes std::string with a concatenation, so every branch becomes std::string, and csignal has to be included for SIGXCPU and SIGKILL.

The test makes a directory holding a fake qemu-img the whole of PATH, and the fake kills itself with kill -XCPU or kill -ABRT. It checks that Probe returns Tool and that the message holds "was stopped by its limits" or "ended with signal 6". ABRT being 6 is probably safe on the platforms we target. Afterwards PATH must be restored.